Dragging a panel is heavier than it should be. On every pointer motion the drag looks up the target under a screen position and resets the override cursor, even when nothing has changed. The same kind of lookup runs again on release. Finding the target should come from the panel's own window and its widget tree, and the cursor should change only when the answer changes.

Today `mouseMoveEvent` passes a global position to `updateDragCursor`, and `mouseReleaseEvent` passes `globalPosition()` to `DragTarget::at`. That lookup works in screen coordinates, so it probably asks the windowing system what lies under the point. `updateDragCursor` then calls `changeOverrideCursor` on every motion, whether or not acceptance flipped. I'll change `DragTarget::at` to take the widget and a point in its coordinates, and search only that widget's window by mapping through the widget tree. The panel can then pass `event->position()` directly on move and on release. I prefer this to caching the global lookup because it removes the display-server round trip altogether. A drop is only meant to land within the window anyway, and a point outside it finds nothing.

For the cursor, I keep a `m_dragAccepted` flag and return early when the new answer matches it. `beginDrag` sets the forbidden cursor, so it must reset the flag to false, or a second drag would start out of step. The header's declaration and comment change with the signature. A test should pin the lookup rules. The widget directly under the point answers, including the source panel itself. Non-target children such as a button or label give nullptr rather than falling through to their parent. Bare window area gives the window, points just past the right, top and left edges give nothing, and a hidden panel lets the window under it answer.